When the program replaces the text in the lower area (another part chosen in the selection box, typing into that box's field, or a new split), anything the user had typed there is lost for good, because Ctrl+Z cannot bring it back. One Ctrl+Z should restore the user's edited text, and only that, without stepping back through the user's earlier keystrokes to a program-set text. A text the program put there and the user never touched should disappear without leaving anything to undo.

Today QuietTextArea::setText() skips an identical text and otherwise calls setPlainText() under m_settingQuietly. setPlainText() discards the document's undo history, so after any programmatic replacement the user's edits are gone. The obvious alternative, doing every replacement as a cursor edit the way eraseUndoably() already does, goes too far: the undo stack would keep every keystroke and every program-set text, and Ctrl+Z would walk back through texts the user never wrote.

So I need to know whether the user touched the text since setText() last wrote it. I'll keep that last text in m_textSet and compare it with the current text. If they differ, the user edited it: I clear the undo and redo stacks and replace the whole document inside one edit block. The only step left then leads back to the user's text, and I set m_undoRestoresUserText. If the text is unchanged since the last setText() but that flag is still set, I join the previous edit block so the one step still leads to the user's text. This matters for a new split, which, with the field on 3/3, probably replaces the text twice in a row. If neither applies, setPlainText() stays, leaving no trace. After a cursor replacement I move the cursor to the start, where setPlainText() leaves it. The flag has to drop as soon as the user edits, Ctrl+Z included, so onContentsChange() clears it when m_settingQuietly is not set. eraseUndoably() should clear m_textSet and the flag, and the header comment on setText() needs updating.

A test should edit a part, replace it by each of the three routes, and press Ctrl+Z twice. The edited text must return, the count must follow it, and changed() must fire exactly once. For an unedited part, undo must leave the replacement in place and raise nothing.